When Auto Dimensions centres the plan on the sheet while the window is zoomed in, the plan jumps away from where the user was looking, and they have to scroll to find it again. A zoomed view should follow the centring move, so the plan stays put in the window. The normal whole-sheet view is unaffected.

Today TWindowView keeps its origin in whole logical units, and one way to move it is ScrollTo, which clamps to the scroll range and reports whether anything moved. CentreFloorplan and CentreAndMeasureFloor move every object but report nothing about the move. A zoomed view therefore keeps its old origin while the plan shifts underneath it. I'll have the centring report its shift in model units through an optional out-parameter. I'll give the view a MoveWithPlan(dx, dy) that goes through ScrollTo, so the shift is clamped the same way a scroll is, rather than writing viewOrgX and viewOrgY directly.

The normal view shows the whole sheet, so it returns false and stays where it is. The model-to-logical step divides by unitsPerLogical, taken as at least 1, and rounds to the nearest unit, half away from zero, so negative shifts behave the same as positive ones. The sum is clamped to the int range before ScrollTo clamps it again. The shift is 64-bit, so I need <cstdint> in this header. The host interface gains MoveViewWithPlan, and the window calls ViewChanged only when the origin actually moved. The Auto Dimensions path still needs checking so that it passes the move through. Tests should pin down the rounding on both signs, clamping at the range edges, the normal view staying put, and a zero shift returning false.